The boss kinds 20–24, 34 and 35 have no step lists in the boss member table, so their scripted turn behaviour never runs in battle. Wire up their step lists so these bosses act by their programs, with their per-battle state kept in the battle context.

Today the kMembers table is built in a lambda that fills each BossMember entry with Member(...) and flags such as guard_window and charges. For kinds 20–24, 34 and 35 it sets no steps field. Kind 34 gets guard_window = false, and kind 35 gets Member(-1, 5) with charges = false. Because nothing is attached, these bosses run no step program. The step arrays live in battle/slg_boss_steps_b.h, so I include that header and assign kBossSteps20 through kBossSteps24, kBossSteps34 and kBossSteps35 inside the same lambda, after the existing per-kind tweaks. I group them in a marked block so the set is easy to find. I keep the assignments in this table rather than hard-coding behaviour in the turn logic, because the table already holds all per-kind boss data.

The steps need mutable state: EnemyChosenAttack, kind 24's action counter and pull marker, and kind 35's target rotation. So BattleContext gains a SlgBossStepsState boss_steps member, value-initialised so every battle starts clean. A test should check that each of the seven kinds points at its own list, that the other kinds are unchanged, and that kind 24's counter and kind 35's rotation reset between battles.